Compressing a large image with the box-blur mask runs on a single core, even on machines with several cores. The blurred rows can only be produced in one pass from the top, so the work cannot be split across threads. The result must stay exactly the same, and a radius that does not fit must still be refused with the same user error. Faster compression matters on large images.

Today BoxBlurRows yields rows starting at row 0. It keeps per-column running sums (columnSums_) and a copy of those sums with r mirrored columns on each side (extended_). Each row's values depend on the state left by the rows before it, so a caller cannot begin partway down the image. The plan for compressFull is to cut the image into strips of rows, one per core, and give each strip its own blur. For that, the constructor needs a firstRow argument, defaulting to 0 so existing callers keep working, which builds the column sums afresh for rows firstRow-r..firstRow+r. Because the sums are whole numbers, a strip's rows come out identical to those of a single full pass, with no floating drift. That is what makes strips acceptable, instead of some approximate seam handling. compressFull checks the radius with radiusFits before any thread starts, so the UserError still comes from one place.

While I'm in the class, I'll keep only the extended_ sums and drop the separate columnSums_. When window sums stay below 2^52, doubles hold them exactly, so dividing in double (exactQuotient_, windows_) is safe. A test should check that the rows from any firstRow, including rows near the bottom edge and with a large radius, match the rows of a single run from row 0.